When the program hits a fatal error loading a demo file, it exits with status zero, as if the run had succeeded. This covers a missing file, a path like /dev/zero and a file holding garbage. Scripts and test harnesses that check the exit code cannot tell these failures apart from a clean run. A fatal error should end the program with a non-zero status, specifically 1. The error message the user sees today should stay as it is.

At present the death test for bad demos states that Initialize, given an absent file, /dev/zero or a nine-byte garbage file, ends the process with ExitedWithCode(0). It also prints "FATAL ERROR: Demo file not found: ..." or "FATAL ERROR: Invalid demo file." The zero code is the bug. The fatal-error path probably exits with success, so anything downstream that reads the status is misled. I want that shared fatal-error exit to use 1, rather than patching each demo-loading call site. That way every fatal error behaves the same, not just the demo cases. Loading reports elsewhere are being reworked too, for example font width-list failures now go through ReportLoadFailure. So I still need to check that those paths do not call the fatal exit with a hard-coded zero of their own.

In the test I rename DemoFileDeathTest.BadDemoEndsTheProgramWithCodeZero to ...WithCodeOne. All three EXPECT_EXIT cases should expect ExitedWithCode(1) and keep the same message regexes. That pins down both the status and the unchanged text. The /dev/zero case is worth keeping. It still reports "not found" rather than "invalid", and the test should keep holding that. Cleanup of garbage.dmo stays after the last check.